On the audio filters page, dragging a band rebuilds the graph once as expected. Then the platform's read-back of the written values arrives and rebuilds it again, even though the values match the edit. That costs an extra build for every drag step. A read-back that equals the edit should leave the graph alone, so one drag step costs exactly one build.

Right now `AudioFiltersPage::build()` compares each output's `soundEqProvider` record with the held `_sourceModels` entry. On any difference it stores the new record and recomputes `_sourcePreviews` through `platformFilterChannel`. A read-back of a written band comes back as a new record that differs only in `currentControl`, the band the platform last reported. The preview does not show that field, yet the page still treats it as a change, and the graph gets built again. My fix: when both the held and the new record exist, copy the held `currentControl` onto a copy of the new one and compare. If they match, keep the held preview so nothing rebuilds. The new record is still stored either way. A null on either side still counts as a real change.

The test has to pin down that, after the drag step, the writes "4 18 3 4" and the drained pending reads add no build beyond the first. There is a trap: the connection's own initial read-backs could land inside the counted window. So before taking the baseline, I wait until every output's last eq band carries a nonzero `order`, which shows it has been read from the platform.